The helper that runs a test body in a child process over a fresh ramfs (a file system without user extended attributes), along with its attribute probe, lives privately in one test file. The concurrent-saves test now needs the same setup, to check saves where the preferences folder sits on such a file system. The helper should be shared by both tests rather than copied.

Today this file defines HasUserAttributes, which writes a probe file and tries to set a user attribute on it, and OnRamfs. OnRamfs uses RunInChild to unshare the mount namespace, make the root mount private, and mount a ramfs over scratch.Prefs(). It returns the NoRamfs sentence when any of that fails, and refuses to run the body if the ramfs keeps user attributes after all. The concurrent-saves test now wants savers whose preferences folder is on a separate file system, where each folder gets its own temporary folder. Copying this code there would mean two probes and two skip sentences that could drift apart, so I move both functions, unchanged, into a shared test header that both files include.

Once they are gone from here, this file no longer needs sched.h, sys/mount.h or sys/xattr.h; poll.h, sys/resource.h and unistd.h stay. The shared header must carry those includes itself, and it still needs a look for where WriteBytes and the fs alias come from. Callers here compare the result against NoRamfs to decide whether to skip, so that name and its text should stay the same. No new test is needed for a move. The existing ramfs tests in this file should behave exactly as before: they pass where a ramfs can be mounted and report the skip reason where it cannot.